The load report's memory section tells how much the bridge holds with many idle, stalled or flooding peers open, and after they close. It does not tell whether a connection that opens, gets its hello and closes leaves anything behind. A slow per-connection leak would grow without limit on a long-running bridge, and nothing catches it today. The report should measure resident memory before and after a long run of such cycles, with nothing else open. It should also state a goal for the growth, with a pass or fail verdict.

The report printer already has a memory table in printMemoryAndStartUp, with rows for the connected round and for the silent, stalled and flooded peers and the second after they close. printGoals lists each target with its measured value and a verdict, for example own work per command against ownWorkGoalMicroseconds and start-up against startUpGoalMilliseconds. The hostile-peer stage is now going to run its connect-and-close cycles first, before anything else opens. It records the cycle count and the process memory before the cycles and after a settle time, and these figures need a place in the printed report.

I am adding two rows to the memory table just ahead of the silent-connections row: one for "before N connect-and-close cycles" and one for "a second after them". Each shows resident and peak in MiB, matching the existing rows. In the goals I am adding a line for growth in resident memory, taken as the difference in mebibytes between afterCycles and beforeCycles. It is judged against a new constant, cycleGrowthGoalMebibytes, set to 1 MiB. The check is ≤, not the strict < the other goals use, so growth of exactly 1 MiB counts as a pass. The value prints with a sign (%+.2f), so growth shows a plus just as a drop shows a minus. I compare resident memory and not peak, because peak can only rise and so says nothing about whether memory is given back.

The HostileFigures struct needs connectAndCloseCycles, beforeCycles and afterCycles fields, and the driver has to pass the cycle count in. A test should check that both rows and the goal line render the values from the figures. It should also pin the sign and the verdict at the boundary: growth of exactly the goal passes.